When an update fails, the outcome tells only the result code, not which step of the check or write sequence stopped it. Users and scripts then cannot tell whether it failed while finding the radio, sending area codes or writing an area. The outcome should name the failing step and what it was doing, in plain words, so the terminal and JSON reports can show it.

Today RunUpdate builds its report from DescribeRadio(context) and copies writeBegan across, but nothing records which step returned 0. The sequences run table entries, and once each entry carries its trace name and an activity string, the context can point at the entry that stopped. I copy that entry's name and activity into two string fields on UpdateOutcome when context.failedStep is non-null. I copy strings rather than keep the pointer so the outcome stays plain data for the CLI and JSON writers. A FailedStepText helper lowercases the activity's first letter only if it is A to Z, which gives "SendAreaCodes (preparing the radio for writing)". It returns empty when no step failed.

The sequence runner probably also has to set failedStep where a step returns 0, and that still needs a look. Tests should pin the named step for each failure case: FindRadio for noAck, SendAreaCodes for a refused area code, and empty for silentTag, which still succeeds. A cancelled run may record a step too, so the CLI's output has to skip cancelled runs.